Every service call that sends a form of request fields builds it with the general-purpose `Parameters::object` helper. Field construction therefore sits apart from the request layer that sends it, and each service is tied to that generic helper. I want the fields for an API request built through the request layer itself, the same way in every service: posts, contests, folios, comments and designers. Each endpoint must send exactly the same keys and values as it does today. That gives one place to own how request fields are formed, so any later rule about them applies everywhere at once.

Right now every entry point in the post service builds its payload by calling `Parameters::object` with a brace list of key/value pairs. That covers `getFeedPostListWith`, `getHashtagPostList`, `deleteFeedPost`, `favoriteFeedPost`, `reviewPost`, `savePost`, `createFolioPost` and the rest. The payload then goes either into the `.parameters` slot of the struct handed to `ApiRequest::send`, `sendReport` or `sendToggle`, or into a local helper like `sendPostList`. The contest, folio, comment and designer services follow the same pattern. So the request layer consumes these objects, but it does not decide how they are built.

The need is ownership. If field construction stays on a generic `Parameters` helper, any rule specific to API requests has to be copied at each call site or pushed into a type used for other things too. I plan to give `ApiRequest` its own `fields` entry point and route every call site through it. Then the request layer defines how request fields are formed, and the services only name keys and values.

I could leave `Parameters::object` in place and add behaviour inside it. But that changes every other user of `Parameters`, and call sites would still look unrelated to the request they feed. I could also wrap the conversion inside `ApiRequest::send`, which would then take a plain list. That doesn't work everywhere, though. `sendPostList`, `getComments`, `addComment` and `sendEntry` take the parameters object as an argument, and `getFeedPostList` builds it first and then mutates it. A named builder on `ApiRequest` covers all of these with a textual swap at each site and no change to signatures.

That mutation is the edge case I have to respect. `getFeedPostList` assigns `parameters["offset"] = *offset` after construction when an offset is given. Whatever `ApiRequest::fields` returns must still support keyed assignment and still be accepted by `getFeedPostWithParams` and the `.parameters` member. The simplest way is probably to return the existing parameters type. The builder also has to accept every value kind in use. That includes plain `int` offsets in the feed and designer calls, and string offsets from `std::to_string` in the comment service, which must stay strings. It also includes timestamps pre-rendered by `JsonNumber::text`, the result of `reviewStatusText` and the folio `itemIdentifiers` value. Computed keys, such as the `isDesigner ? "designer_id" : "user_id"` choice, must keep working too.

Beyond this file, the same replacement goes into the contest, folio item, comment and designer services. I still need to search the project for any remaining `Parameters::object` calls that feed a request and decide whether they belong on the new path. Ones that build something other than a request body stay as they are. The gates, labels, skip warnings, URLs and completion handling are untouched at every site.

Tests should pin down that the encoded body for each endpoint is byte-for-byte what it was: same keys, same value types, same ordering if the encoder preserves order. I want explicit cases for `getFeedPostList` with and without an offset and for both the designer and user key. I also want cases for a call whose payload mixes string and numeric values, like `createFolioPost`, and for `createFolioItem`, whose `items` field is not a scalar. A string offset from the comment service should also stay a string after the switch.